Slab certification redoes too much work per child piece. After a bisection it either walks every tree again, or re-walks whole trees that split on the bisected feature whenever those are fewer than half of all trees. Most of that work cannot change anything, because a child's interval or code set lies inside its parent's. I want each child to redo only what the bisection can actually affect. The outcome and node count must stay exactly those of evaluating every tree. Ensembles with shared subtrees must still come out correct.

Today a Slab keeps `model_shared` and `isolation_shared` as spans, and the search keeps one frame per depth. Each frame holds its own tree ranges, counts, `sub` shares and saved codes. A child either walks every tree or, under `SlabEvaluation::Auto`, re-walks only the trees of the bisected feature when they are fewer than half. That re-walk goes over the whole tree twice, once to subtract the parent's share and once to add the child's. Yet only splits on f that the parent straddled can route the child differently.

So I want walks to leave a memo at each straddled node: its subtree's range and the features straddled below it. A child then descends only through nodes whose subtree straddled f, and it reuses the memo everywhere else. Range joining is associative, so the result equals walking every leaf. I will keep the `EveryTree` form as the reference and drop `Auto`, since the incremental path no longer has a case where it is worse. State is restored through an undo log rather than per-depth frames. The step logic moves into a shared `step_over_box`/`step_over_box_checked` so the slab walker can use it.

Shared nodes break the memo argument, because a subtree reached twice would be re-walked below its memo. Such ensembles fall back to walking every tree at every node. That needs a clear signal, so `model_shared` becomes a pointer to the vector, with null meaning "not known", and `RegionContext` changes to match. Tests should check that `EveryTree` and `Incremental` agree on outcome and node count. They should cover numeric and categorical bisections, isolation ensembles, and an ensemble with shared subtrees.